The recording player gives the UI no way to learn where playback currently is, and playback cannot be moved to a chosen frame. The new recording strip needs to draw a moving playhead and let the user start playback from a clicked point inside the loop.

Today RecordingPlayer keeps m_position private and changes it only in SetLoop (reset to m_loopFirst when needed) and in Next, which advances it while filling the audio buffer. Next runs on the audio side through readData, so the UI thread cannot safely read m_position directly. I am adding an atomic m_played that mirrors m_position. It is stored after each block Next hands out and whenever SetLoop or a new SetPosition moves the position. Position() reads it with relaxed ordering, which is enough because the playhead only needs a reasonably fresh value, not ordering with other data.

SetPosition clamps any frame outside [m_loopFirst, m_loopEnd) to m_loopFirst, so the end frame itself also wraps. It calls m_renderer.Reset() so playback resumes from silence, the same way a loop round starts. Tests should pin these points:
- an out-of-range frame, including m_loopEnd, lands on m_loopFirst;
- Position() equals the frame after SetPosition;
- Position() advances by the frames returned from Next.

The dialog code that calls these and draws the strip still needs a look.